When a number field in a source file holds something that is not a number, such as a keyword, a misspelled record name or stray text, the reader quietly turns it into 0. The author gets no hint, and the result looks the same as a real 0. We want authors warned about such fields, with the file position pointed out. For that, the warning code has to see every number field as it is read, and where it starts. It also has to tell a real zero apart from text that is not a number. Reading results must not change.

Today `leggi_numero` skips blanks, records `inizio_campo_`, and then takes one of two paths. A quoted field goes straight into `numero_da_campo(leggi_virgolettato())`. An unquoted field is scanned up to a comma, blank or line end, converted, and then the trailing comma is consumed. `numero_da_campo` trims blanks and checks the syntax: an optional sign, then digits with an optional fraction (or a fraction alone), then an optional exponent with at least one digit. If any part fails it returns 0. Otherwise it hands the unsigned body, the sign and the trimmed field to `valore_esatto`, which can throw `GuastoInatteso` when the number is too large. So "0" and "abc" come out identical, and nothing outside the reader ever sees the raw text.

I see two needs. The first is a hook that shows each number field's text and its start offset to whoever wants to warn. The second is a pure test of whether a field is a number. One option is to make `leggi_numero` return a flag or an optional, but then `leggi_32`, `leggi_16`, `leggi_8` and every caller would have to change just to carry warnings. Another is to re-parse afterwards through `inizio_campo()`, but that only ever holds the latest field. Instead I'll give the reader an optional observer pointer, null by default. The interface is `noexcept` and returns nothing, so it cannot change what the read returns, and it costs one null check when nobody listens.

The observer gets called before conversion, in both paths. That way it sees a field even when `numero_da_campo` goes on to throw for a number that is too large. In the quoted path I have to keep the result of `leggi_virgolettato()` in a local `std::string` first. A view into a temporary would dangle before the observer and the conversion both use it. The offset passed is `inizio_campo_`, set after leading blanks are skipped. For a quoted field that is the opening quote, while the text passed has the quotes dropped.

For the number test, I'll move the syntax walk into a helper that returns false on bad syntax and otherwise gives back the body and the sign. `numero_da_campo` calls it and keeps its old contract: 0 on failure, otherwise `valore_esatto` with the whole trimmed field, which names the number in failure messages. That means trimming again in `numero_da_campo`. It is a small repeat that keeps the helper's outputs minimal. The public `e_numero` just returns the helper's verdict. An empty field has no digits, so it is not a number, which matches the header comment.

Elsewhere, the header needs the interface, the `osserva` setter and the `e_numero` declaration. The new warnings code (keyword and near-miss record-name checks) plugs in as an observer. Diagnostics output is being reworked so it can print an "avviso" at a file position, not only errors.

Tests should pin down the following:
- `numero_da_campo` results are unchanged for "0", " 12 ", ".5", "5.", "1e", "+", "abc" and "".
- `e_numero` is false for "", "+", "1e" and "abc", and true for ".5", "5.", "-3E+2" and blank-padded numbers.
- An observer receives each unquoted and quoted field with the right offset, with quotes dropped for the quoted one.
- A null observer reads exactly as before.
- The observer still sees a field whose conversion throws.